A scripted run quietly accepts settings-file numbers that no window would ever write, such as Proc=-1 or an Out value outside its choices, and then works with them as if they were valid. Such a value should fall back to its default, and the script should tell the user on standard error which value in which file was not usable.

Right now ScriptSettings calls ReadSettings(settings) and takes every number from the settings file as it is. ReadSettings is going to check each value against its range, read an out-of-range one as 0, and add a line for it to an optional problems list. So ScriptSettings needs an optional problems pointer that it passes through to ReadSettings. The header gives that pointer a default of nullptr, so existing callers keep working. In RunScript I collect the lines into a local vector and send each one through owner.ReportError before the run begins. That keeps the message on the same stderr owner as every other error, instead of having ReadSettings write to a stream itself.

RunUnattended does the same thing, and it also gains a call to owner.Finish() before TellLostData. I mirror that here, right after the summary line is written and before TellLostData. My guess is that Finish flushes or closes what the owner has reported before the lost-data notice follows, but I still need to check what it actually does. A test should pin down that a bad Proc such as -1 reads as 0 and gives exactly one problem line naming the file, the key and the value.